pluto.persist refuses every suspended coroutine, because a coroutine waiting in coroutine.yield has that C call on top of its stack. Games that save scripted state mid-sequence need exactly those coroutines, and threads that already died of an error should be writable too. Meanwhile pluto.unpersist builds functions, coroutines and restore functions from whatever bytes it is given, including saves from other machines. Streams that carry code should be marked as coming from this installation so the reader can refuse code from anywhere else, while plain data keeps loading from any source. OpenPersistence therefore has to be given the installation's key.

Today WriteThread walks every CallInfo above base_ci and fails with "Can't persist a thread with a C function call in progress" when any frame is not a Lua closure. A coroutine that has called coroutine.yield always has that C frame at T->ci, so no suspended coroutine can be written. WriteRoot writes the value and returns the buffer with nothing after it. OpenPersistence registers persist and unpersist with luaL_register, with no upvalues, so the functions have no key and no reference to coroutine.yield.

For the reader to refuse code it did not write, the writer has to mark such streams. I'll add a carriesCode flag to WriteContext and set it in WriteFunction, in WriteCustom when a restore function comes back from __persist, and in WriteThread. WriteRoot appends a trailer only when that flag is set. This keeps pure data streams exactly as they are, so the byte-for-byte format rows stay the same except the main-chunk row, which now ends in the trailer. The trailer layout and StreamMac go in the shared header so the reader computes the same thing.

The key reaches the functions as a light userdata upvalue. That way scripts cannot get it through debug.getupvalue the way they could with a full userdata or a string. I take coroutine.yield from the globals once, at open time, as the second upvalue, and not at persist time, because a script could have replaced the global by then. luaL_openlib with two upvalues registers both. Signing can fail, either because the key cannot be had or because the code cannot be computed. Lua errors long-jump, so the std::string used there must be gone before lua_error. SignItem copies the reason into a fixed char buffer and returns, and WriteTrailer raises the error afterwards.

Thread frames get their own check. A thread with status LUA_YIELD must have a C frame at T->ci. If that frame is Lua, it yielded from a hook and is refused. The C function must be exactly the stored yield, and that function must be a key in the permanents table, since the reader can only put it back through the permanents. Only that top frame is exempt, so a coroutine that itself resumed another is still refused. A thread whose status is in LUA_ERRRUN through LUA_ERRERR can never run again, so its C frames are allowed. C frames have no code position, so the pc written for them is 0 and not an offset into l.p->code.

The reader needs matching work. It has to settle the signature from the trailer before reading anything, require it for functions, coroutines and restore functions, and accept the yield frame it used to reject. That all is already done there. Every caller of OpenPersistence, the tests included, must now pass a CPersistKey.

Tests should pin down several cases. The main-chunk row is the bare item plus the signed trailer. A thread that resumed another still gives the old C-call message. A suspended thread without coroutine.yield among the permanents fails with the new message. A suspended coroutine with yield as a permanent round-trips and resumes, completing the yield call. An errored thread writes. A stream signed under another installation's key, or altered after signing, loads no code, while unsigned data still loads.